Stopping a render by signal is still uneven. Ctrl-\ (SIGQUIT) isn't treated as a stop signal the way Ctrl-C, a kill or a closed terminal are, so it can leave half-written files behind. A render launched under `nohup` or after `trap '' HUP INT` should ignore those signals and finish, but it can still be stopped, and on OpenCL the runtime replaces the inherited ignore. Two quick Ctrl-C presses should also remove any output folders the render created and print one line saying what stopped it. The tests need to cover all of this on every host and device.

Today the render test stops a running quorvex-host with SIGINT, SIGTERM or SIGHUP, only on premiere with the software device, and checks the exit status 128 plus the signal and that only whole frames are left. SIGQUIT is not covered. The OpenCL stress test cycles through three signals over 15 runs. The harness starts children with posix_spawnp and inherits whatever signal dispositions and mask the test process has. Once the host starts honouring an inherited ignore, that inheritance becomes a problem. A test binary run as a shell background job has SIGINT and SIGQUIT ignored, the child would keep them ignored, and every stop test would hang or fail. So StartProgram has to give the child the default action for all four stop signals and an empty mask. I can do that with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and fold the existing SETPGROUP flag into the same setflags call so one call doesn't overwrite the other. I'll keep the four signals in one array so the test and the helper agree. For the same reason, the StopSignals death test resets SIGINT to SIG_DFL before building its scope.

The real cause on the host side is that StopSignalScope blocks the stop signals and reads them from a signalfd. A blocked signal is queued even when its action is ignore, so a `nohup` render still reads SIGHUP and stops. On top of that, PoCL's LLVM installs its own handlers over an inherited ignore. The host therefore has to remember which signals were ignored at the start, leave them out of what it reads, keep them blocked, and restore the ignore after the GPU runtime is set up. The other parts of this work add SIGQUIT, record the folders OutputFolder makes so a second signal removes them too, and print one line on that second signal.

To reproduce `nohup` in a test I can't use posix_spawn. It can reset a signal to its default action but cannot set one to ignore. So I'll add a fork-and-execve helper. The argument vector has to be built before the fork, because after it only async-signal-safe calls are allowed: open, dup2, sigaction, sigprocmask, execve, _exit. I'll split the argv construction out of StartProgram so both paths share it. execve does not search PATH, so the helper uses QVX_HOST_CLI_PATH directly.

The ignore test must not race the end of the render. It waits for the first frame and then SIGSTOPs the child. It checks that fewer than 24 frames exist, that SigIgn in /proc/PID/status still holds SIGHUP and SIGINT, sends both, and then resumes with SIGCONT. It then expects exit code 0, all 24 frames (range 0-23), and only whole frames. I'll run it on ae and premiere with opencl and on ae with metal, because that is where runtimes may replace handlers.

The twice test needs the two SIGINTs to stay separate, since two pending signals can merge into one. I'll send the second only once ShdPnd no longer shows the first. It waits for the lock file first, so the folders already exist. It then expects 128 plus SIGINT, an empty "kept" folder (so both made folders are gone, innermost first), and stderr starting with "quorvex-host: stopped by SIGINT (twice): ". Stderr is a file here, not a tty, so no leading newline is added and exactly one newline is expected.

Finally, the stopped-render cases gain SIGQUIT across both hosts and the software, opencl and metal devices. Each case gets its own output name with the host and device in it, and failure messages name the signal and device. The OpenCL stress test goes to 16 runs so each of the four signals gets an equal share.